The phone simulator can only fake trouble in the update loader's answers (busy, lost or corrupt answers, error reports), plus a one-off "cut" that halts the phone. It cannot fake trouble on the line itself, such as noise, a slow phone, a pulled cable or a phone that goes silent. It also cannot fake that trouble at the moments where it hurts most: the loader's ready greeting, a block answer, the middle of the erase, or the signature check. Scenarios should be able to place such line faults at those loader points, as they now can in the AT and BFB parts. That way the updater's recovery from a bad line can be tested.

Today the loader reads faults only through `memory_.faults.take`. `applyAnswerFault` maps the taken fault to an action: it reports an error, halts on "cut", or busies, loses or corrupts the answer. The erase takes its own fault and may schedule an error report halfway through. The signature check treats a fault at "loader.signature" as a rejection. The ready greeting, repeated every `kReadyRepeat` once `loaderReadyMs` has passed, has no fault hook at all. Line faults now have a shared entry point that takes the fault from the book's separate line pool and hands it to the phone control with the bytes this part answers while busy. For the loader, that busy answer is a single `kBusy`. I want the loader to use that same entry point and not grow its own copy of the line handling. The bespoke "cut" branch goes away, because halting the line is the control's job now. Scenarios that used "cut" as a loader answer fault probably need a look.

The placement matters. In `applyAnswerFault` the line check comes before `take`, and it passes the same point and index. Because the book keeps line and answer faults apart, an answer fault at the same point is not used up by the check. When a line fault strikes, returning true means the block is treated as dealt with and is not processed. For the ready greeting, `lastReady_` is set before the strike so repeats stay spaced, and the greeting is not sent. For the signature, a strike returns before the check, so `r.signature` and the phase stay unset. The hash-list parts are not covered. At the erase, the strike is scheduled halfway through it, like the error report, and its result is ignored. The erase runs on, while sends during the fault are swallowed or delayed by the control.

Tests should pin down several things. A line fault at a loader block index strikes once and leaves that block unhandled. An answer fault at the same point still fires afterwards. A ready-point fault suppresses one greeting. An erase fault strikes at the midpoint. A signature fault leaves the signature unjudged.